When a client sends text containing a character that the server's character set cannot represent, the wire encoding quietly substitutes a replacement. The server then stores a different text than the caller gave. Invalid input in the client's set is also rejected with no explanation. Such sends should fail instead, with a readable message giving the byte offset and naming the character set involved.

In the iconv file, the function mapping a charset number to its iconv name, IconvName, sits in an anonymous namespace. ConverterCache uses it only to open converters. The wire-encoding side now wants that same name for error messages: text such as "a character at byte N that has no form in the server's character set EUC-JP". So I am pulling the function out of the anonymous namespace and renaming it tqMbIconvName, declared in the mbiconv header. This keeps the mapping in one place instead of duplicating the switch. Only the converters and related state remain in the anonymous namespace. The cache's iconv_open call switches to the new name, and its behaviour is unchanged.

The switch returns nullptr for sets it does not list. The message code has to handle that case, probably by printing the set number instead. On the conversion side, toServer is expected to use kFail rather than kReplace and to record the bad offset. A test should feed the send path a character that does not map to the server's set and check that it fails with the offset and set name. A second test should use a set with no iconv name and check that the number is printed.